The game's falling-block type is called Piece, yet its header is still named "figures" and parameters across the controller and well code are still called fig. Readers have to translate between two words for one concept. Naming should be made consistent around "piece" everywhere, with no change to behaviour.

Right now the controller header pulls in game/figures.h, and the well header includes "figures.h", but what they use from it is game::Piece. GameController::Fits, LockPiece and NewPiece take a parameter named fig, and so do game::Fits and game::WritePiece in the well code. The well header's comment on Fits says "fig's current view", which does not match the type name. I am renaming the header to pieces.h and the parameters to piece throughout, and updating the comments to match. The alternative would be to rename the type to Figure, but Piece is already used in names like NewPiece, DropPiece, RandomPiece and piecePlaced_. Going that way would touch far more code and make things less consistent, not more.

This is purely a rename. The bodies stay the same: the same scan order in Fits, bottom-right-first writing in WritePiece, and the spawn position at row 1, column 6. Any other file that still includes figures.h probably needs its include updated, and the build files need the new header name, so I will grep for both. No new test is needed beyond existing ones compiling and passing unchanged.